On the GTK backend, the desktop's text-scaling setting enlarges the toolkit's own widgets but not the text our views draw themselves. A label at 17 points looks the same whether the user's scale is 1.0 or 1.5. People who raise the scale for readability get a mixed screen: the toolkit's text is large and ours stays small. Our drawn text should follow the same factor as the toolkit's, so that at 1.5 a label's words come out about half again as wide. This needs an end-to-end test that proves it on real rendered pixels.

Our labels lay out and paint their text with Pango on our own cairo surface, sized from the point size of the view's `Font`. Nothing on that path consults the desktop's text-scaling setting. GTK widgets respect that setting through `gtk-xft-dpi`, but as far as I can tell our own rendering never looks at it. So the gap is simply that nobody reads the factor on our side.

The fix I have in mind is a small helper next to `hasFontFamily`. It reads `gtk-xft-dpi` from the default `GtkSettings` and divides by 96 × 1024, because the value is in 1024ths of a dot per inch. The text drawing then multiplies font sizes by that factor. There are edge cases. When there are no settings at all, and when the value is -1 or otherwise not positive (which means "default"), the factor should be exactly 1, so machines without the setting render as they do now. Scaling at draw time means a change to the setting probably only shows after a redraw. The draw path still needs a look to confirm it re-reads the factor, rather than caching a layout built at the old size.

I could instead change the Pango context's resolution so the scaling happens below us. Reading the GTK setting and scaling the size we ask for is more direct, though. It keeps the rule "our text follows the toolkit's" in one visible place, and it leaves the font-map setup in that file alone.

Most of the work is the test, a `GtkBackendE2E` case. It adds a white-on-black `Label` reading "Microblog" at `Font::system(17)` in a band near the bottom of the 320-wide window. It sets `gtk-xft-dpi` to 96×1024 and then to 144×1024, waiting briefly after each change before taking a screenshot. Afterwards it restores the previous value and removes the label so later tests are unaffected.

For the measurement, a helper loads each PNG with GdkPixbuf. It finds the first and last columns that have a pixel whose first channel is above 128 within rows 410 to 470, clamping to the image height. Measuring ink width rather than comparing sizes we set ourselves means the test checks what the user actually sees. I assert the narrow width is over 20 pixels so a blank screenshot cannot pass. The ratio of wide to narrow must then be 1.5 within 0.12, which leaves room for hinting and glyph rounding. The word is short enough that even at 1.5× it should fit inside the 320-point label without clipping, which would otherwise cap the measured width. The test file needs `<algorithm>` for `std::min` and `platform/ui/controls.h` for `Label`.